Opening a large capture archive for replay freezes the UI. The replay mark list needs every archive event loaded into memory up front before anything can appear, so a long session stalls the event loop and uses a lot of memory. Marks should appear progressively as the archive is read, without blocking the UI for more than about a frame at a time. Any damage found in the archive should still be reported once reading finishes. Callers that need the complete mark list immediately should still be able to get it.

Today the ReplayMarks constructor takes a fully materialized QList<ArchiveEvent> and walks it in one go. It counts CTD lines, skipping Partial pieces because an endless line is one line on the wire, and it records each Mark event against the current line count. That forces the caller to read the whole archive into memory first, and the constructor itself runs synchronously. For big archives both costs land on the GUI thread.

I'll let ReplayMarks own a reader and scan incrementally. The constructor only takes the EventMarks target and sets up a zero-interval QTimer. open() opens the reader, does a first slice, and starts the timer only if there is more to read. Each scan(budgetMs) pulls entries until the budget is spent. It checks elapsed time only every 1024 entries, so the timer call doesn't dominate the per-entry work. The budget is 15 ms so a slice fits in a frame. The line count moves into a member, archiveLines_, so it persists across slices. Each new mark calls showDue(), so marks already reached by playback show up at once rather than at the end. When the reader is exhausted, scan clears scanning_ and emits scanned with the reader's damage report. A separate finishScan() stops the timer and drains synchronously for callers that can't wait. scan() returns false once it is no longer scanning, so a second finishScan or a stray timeout does nothing.

The header needs the new members and the signal. Callers that built the event list need to switch to open() and handle its error string. Tests should check that mark line numbers match the old counting, with Partial lines excluded. They should check that finishScan yields the full list and that scanned is emitted exactly once.